The tray icon paints the title wide whenever the panel shows no label. Most trays squeeze each item into a square slot, so a wide painted count is scaled down until it can't be read. Panels need to be told apart: most give a square slot, waybar lets the icon be wide, and GNOME draws a label. The icon should be painted to fit what each panel actually offers, so the count stays legible.

Right now StatusNotifierItem holds a single bool, iconShowsTitle_, set from hostDrawsLabels. paintIcon either uses the symbolic icon or paints titleicon::wide of the shortened text. It also falls back to wide when the symbolic image is null. A bool can't describe three outcomes, so I'm replacing it with traytext::HostDrawing (squareIcon, wideIcon, label) and a setHostDrawing setter. I'm keeping iconShowsTitle() as a derived accessor, meaning anything but label, because setTitle, iconName and QtStatusItem still ask that question. The default becomes squareIcon, matching the "unknown panels get a square slot" rule.

paintIcon then picks symbolicicon::image for label and falls back to painting when that is null. It paints wide only for wideIcon and square otherwise. It passes title_ as is, since choosing among shortened forms is moving into the painter, so the include of TrayText moves from the source into the header. askWhichHost must call setHostDrawing(hostDrawing(name)). Tests should check that each host name in the table maps to its drawing, that an unknown name yields squareIcon, and that a label host with no symbolic image still gets a square title.